The tick model lets malformed tape records into its book. A Shenzhen market sell that meets an empty bid side rests at 0.00, and SSE adds with a price of 0, a negative price, NaN, a denormal or a sub-tick price are accepted. So are quantities of 0 or below, and records whose exchange time falls on another day or before 1970. The strategy can then fill at prices no record ever carried. Such records should stay out of the book while the replay carries on. Each kind should be reported once per data file when that file ends, never once per record, and the run's end should give the total.

Today a Shenzhen market sell ('1') whose opposite side is empty still goes into the book. The existing rule case records this: the market sell rests with 100 left at 0.00. A resting order at 0 is a price nobody quoted. Anything that reads the best bid, and anything that crosses it, can then produce a fill from nowhere. The held-quote helper `runBookMovedAtEveryQuote` has the same gap. It builds a level whenever `bidSize` or `askSize` is above 0, whatever the price, so a quote side with size but no real price becomes a level. On the SSE side, `shAdd` records with broken `order_price` or `balance` values reach the book with nothing checking them.

I think the root cause is that nothing checks the tape at admission. I'd rather refuse these records outright than clamp or repair them. A repaired price would still be one the exchange never sent. Refusing keeps the rule that every fill is at a price some replayed record carried. For market and own-best orders ('1' and 'U'), I'll treat a missing price on the side they price from the same way: not added, for buys and sells alike. `TickMatching::getMarketPrice` should also stop reporting a best price that is not above 0. That way the order manager never prices a strategy market order at 0.

Several edge cases need explicit tests. For prices: 0, below 0, NaN, 6.4e-310, and 0.0004, which is under half of the 0.001 unit. For `balance`: 0 and -100. There is also a repeated order number 8: a valid add, then a later add with no price, then one with a negative balance. Neither later record may move the resting 100. Trades with no price or no quantity must take nothing, on SSE and SZSE alike. An SSE trade with a 1e-9 price and an unknown aggressor must not put that aggressor in the book. For time, I need a record stamped 5 s before 1970 and one stamped a day after it was received. Both are left out, and the next valid add still fills my order (40 of 100). I'll also pin the same-microsecond order: a strategy order that arrives at a replayed record's time meets the book after that record.

Reporting matters as much as refusing. Damaged files can hold many such records, for example a denormal price on a huge balance. Logging each one would flood stderr. The report should go through the multiplexer's `fileTally`, with one line per file and kind that names the file, the count, and the first record's stamp and order number. It also needs a closing total line. A refused time should read "not applied to the book"; a refused price or quantity should read "not added to the book".

Beyond this test file, the helper needs a shared predicate for "a price someone could have quoted", so that the quote helper and the model agree on it. `TickMatching` needs the time check before it sets `lastReceived_`, plus the filtered market price and the reporting hook. Test fixtures gain `beforeEpoch` and `shAddStamped` to build the damaged times.

The tests should pin the old 0.00 case turning into 0 leaves. They should pin that a strategy order placed after a bidless market sell rests unfilled. They should pin that its market buy is priced at the 10.50 ask, and that later fills happen only at 10.5 and 10. They should also pin that nothing reaches stderr while records are refused, and the exact tally lines once the file ends: 1 unreadable time, 3 missing prices, 1 missing quantity, 5 in total. Finally, the valid order 1 must still have 100 left.